When ComPorts.txt maps a port number to a relative device path, opening the port uses that path unresolved, so it does not point at the device in the working folder. Relative entries should name devices in the working folder, both when opening a port and when asking for a port's device path.

Right now both devicePath(int) and OpenCom read ComPorts.txt through PortDirectory::read(m_folder.file(PortMapFileName)) and pass whatever PortDirectory::devicePath returns straight through. A relative entry is never anchored to m_folder. The path the user gets back, or the one m_link.open is handed, is probably taken relative to whatever the process's current directory happens to be. I want one place that turns a directory entry into a real path, so I'll add a private helper that takes an already-read PortDirectory and returns m_folder.resolve of the entry. I'll also add a small directory() reader. OpenCom already reads the file once to report problems(), so it should reuse that same object and not read the file a second time. I'll rename its local to ports so it doesn't shadow the new directory() member. The header needs both private declarations.

I still need to check what WorkingFolder::resolve does with absolute paths and with an empty result for an unmapped port. Absolute entries must come back unchanged. An empty entry should probably stay empty and not become the folder itself. Tests should pin down three cases: a relative entry resolves under the working folder, an absolute entry passes through unchanged, and devicePath(int) agrees with the path OpenCom hands to the link.